At startup, the routine that fills the login window's list of connections reaches into that window without checking that it can actually take the list. If the window registered as "frmLogin" cannot take it, startup should stop with a clear message and exit with an error, rather than misbehave silently.

fMain opens the window registered as "frmLogin" and fills its slvCnn list. It sets the shown column, adds each named connection with its connection string and selects one. I expect it currently reaches that list in a loose way, probably by looking the child up or calling it by name. A window that merely has the right name but lacks the list then fails quietly, or half-way through. I prefer giving frmLogin a small JanelaLogin interface with mostrarColunaConexao, adicionarConexao and selecionarConexao, plus a JanelaLogin::de lookup. fMain then depends on a contract instead of widget internals, and the cast gives one clear point at which to refuse.

The edge case is a registered window that does not implement the interface. fMain must detect this before it touches anything. It should report "A janela frmLogin não está disponível." in a single dialog and exit once, with code 1, just like the existing start-failure path. The test should register a bare QDialog under "frmLogin" and then check four things: exactly one message, that text, no column shown, and saidas equal to {1}. A companion test in the login suite should confirm that the real frmLogin fills its combo through the interface.